Printing to a PDF file, and saving files in general, fails for some names the folder itself accepts. When the chosen name is at or near the longest the file system allows, the run stops before anything is written, because the file that is written first needs a longer name than the one the user picked. A PDF print run also always uses one predictable name beside the target, so a file already sitting under that name gets in the way. Any name the folder takes should print and save. Nothing but the finished file should be left behind, including after a cancel or an error.

In `SelectPrinter`, a PDF run points the printer at a fixed name: the target's folder, then a dot, the target's file name and ".part". Only after `painter_->begin` succeeds in `PrintPage` do I reopen that path read-only to get `partFd_`, which is kept so a later sync can report what Qt's own writes and close did not. That name is six bytes longer than the user's, so a target near `NAME_MAX` cannot be created at all. Because the name is predictable, whatever already exists there is written through or refused. `SaveFile`'s private `CreateBeside` has the same length problem: it adds a dot, the name, a dot and six random letters.

I want one shared helper, `CreateFileBeside`, that creates a new file with `O_EXCL` in the target's folder. Its name has a fixed short length, a dot, eight random letters and ".part", and does not depend on the target's name. It returns the fd and the path it made. `SaveFile` switches to it and drops `CreateBeside`. In `SelectPrinter` I create the part file up front, keep its fd as `partFd_`, and hand its path to `setOutputFileName`. Qt then writes into a file I already hold open, and the late read-only reopen in `PrintPage` goes away, along with the `fcntl.h` include. If creating the file fails, `SelectPrinter` reports "Unable to start printing on …" with `WhichFile(Reason(errno))`, the same wording `PrintPage` already uses. In `Discard`, the part name may now be empty when the file was never made, so removal has to check for that as well as for `pdfTarget_`.

For tests: the folder after a print, a cancel or a no-room error should hold only the finished file, or nothing. I can no longer filter by the target's name, so the check lists every file, hidden ones included. The full-disk case can't plant a `/dev/full` link at a known name any more, so it should use a file-size limit instead. `SaveFile` needs a case that walks name lengths up to `_PC_NAME_MAX`, both new and over an existing file, and expects the save to succeed with only that file left.